Two things are wrong with how the programs start. Only one application instance can run per user, so a user logged into two graphical sessions (or with two X displays) cannot run Kestrine on the second one. And `--help` and `--version` are not a quiet, reliable answer for every program (kestrine, kestrine-setup, qddriver, qdwatch). They should print their answer and exit 0 with no display, with a missing install root, and without writing a log, claiming an instance or creating any folder. The goal is one instance per user per graphical session, and answers that are safe to ask for anywhere.

Today the single-instance check is keyed on the application GUID and the user's runtime folder. Nothing in the name it claims says which graphical session it belongs to. Two starts by the same user therefore collide even when they are on different displays, and the second one hands over to the first and ends. That is right on the same display. It is wrong when the user has `:1` and `:2`, or two login sessions. For `--help` and `--version` I have no guarantee that every program answers before it touches the display, the install root, the log or the instance socket. The tests do not pin it down either, so any of that could drift.

The cause of the collision is the missing session component in the instance name. I will add a function that names the current graphical session and fold its result into the socket name. The lookup order is `XDG_SESSION_ID` first, since it names the login session and is the most specific. Then `WAYLAND_DISPLAY`, then `DISPLAY`. If none is set, the name is empty, which keeps the old per-user behaviour. I prefer this to keying only on `DISPLAY`, because a Wayland session may set `DISPLAY` for Xwayland to a value that is not stable. Hashing the whole environment would be worse, because two starts on the same display must still meet.

The edge cases sit in `DISPLAY` and in the characters allowed in a path. The screen number must be dropped, so that `:1` and `:1.0` give the same instance. `:1.0` becomes `_1` and `localhost:10.0` becomes `localhost_10`. Any character that is not safe in a file name becomes `_`, so a hostile or odd session id such as `../x` turns into `___x` and cannot walk out of the runtime folder.

For the options, each program has to look at its arguments before it does anything else. That means before the Qt platform starts, before `KESTRINE_ROOT` is read or created, before `qdlog.log` is opened and before the single instance is claimed. `--version` prints exactly the program name, a space, the version and a newline. `--help` starts with a usage line naming the program. Both exit 0.

There is one more adjustment, in the test where a SIGTERM arrives during start-up. The application now probably reports a missing settings store rather than carrying on. That test needs `root.MakeStore()` so that it still exercises an orderly shutdown and not the missing-store path.

The tests need to pin down several things. The session name is checked against a table of environments. That needs a helper that sets `XDG_SESSION_ID`, `WAYLAND_DISPLAY` and `DISPLAY` and restores their earlier values, or unsets them if they were unset before, so that no case leaks into the next. The socket test checks three things in one runtime folder: instances on `:1` and `:2` both acquire, their socket paths differ, and a start on `:1.0` fails to acquire against `:1`. The process test runs all four binaries with both options. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, points the root at a path that does not exist and gives a temporary runtime folder. It asserts a normal exit with code 0, the exact output of `--version` and a usage line at the start of `--help`. Afterwards, no `qdlog.log` exists, the runtime folder is empty and the missing root was never created.